The network client still exports a parser for the txid in a WhatsOnChain "/tx/raw" broadcast answer that nothing appears to need any more, and other layers carry similar leftovers. Unused public helpers mislead readers and still have to be maintained, so the public surface should list only what is actually used.

Today woc_broadcast_txid takes the answer text and tries three readings in turn. First it strips quotes, blanks, CR and LF and parses the result as a bare txid. If that fails, it reads the text as JSON and takes the string itself or the object's "txid". Its header comment states that contract. As far as I can tell nothing calls it now, but I'll confirm with a project-wide search and a full build before I drop it. I'm deleting both the definition and the declaration rather than keeping it as a general parser, because an unused parser only adds code to keep in step with the move to tx::Txid fields. The same cleanup covers the other dead helpers: ident_txids, quota_role, wide_to_utf8 and find_hex64.

I also need to check two things. Any unit tests that exercise the function have to go with it. And trim_quotes_and_blanks, and possibly some includes, may lose their last user in this file, so they need a look. No behaviour should change, so the check is that everything still compiles and the remaining tests pass unchanged.